When a line script gives up on a station run and sends the station program SIGTERM, or an operator presses Ctrl-C, the process dies at once. It skips the close handling, so the run gets no 12/21 verdict and no result file, and the script cannot tell what happened. These signals should instead close the main window the same way its close button does. The run should then finish with a real verdict and write its result file. The usage comment at the top of the entry point should say this.

Today main builds the dialog, applies the command-line options such as --unattended and the close screenshot, calls OnInitDialog, and then runs. There is no handler for SIGTERM or SIGINT, so both keep their default action and end the process. None of the dialog's close handling runs. That close handling is what produces exit code 12 or 21 and writes the result file, so a script that times out a run and sends it SIGTERM gets nothing usable.

Calling dlg.close() from inside a signal handler is not possible, because Qt and the dialog code are not async-signal-safe. I will use the self-pipe pattern instead. A non-blocking, close-on-exec pipe is created with pipe2, and the handler only calls write() to put one byte into it. I ignore the write result on purpose: if the pipe is full, a close request is already pending. A QSocketNotifier on the read end runs on the dialog's thread. It drains every pending byte in a loop and then calls dlg.close(), so the normal close path runs with its verdict and result file. The handlers are installed with sigaction and an empty mask. I install them only after OnInitDialog and only if pipe2 succeeds. If pipe2 fails, the default behaviour stays. A signal that arrives before that point also still kills the process. Repeated signals land on a window that may already be closing, and I assume close() tolerates being called again; that still needs a look. The notifier is owned by main and the pipe is held in a global, so they live as long as the event loop.

The station test harness needs to follow. It should be able to redirect stderr and run several stations side by side. A test should send SIGTERM to a running station and check two things: the exit status is 12 or 21 rather than death by signal, and the result file exists.